Every tessaro-cli command picks apart its own arguments. Each one has its own hand-written usage line, and the top-level help is a fixed block of text that has to be kept in step by hand. Because of this, the help, the usage lines and the errors drift apart, and option handling varies between commands. symbol-sheet, for example, lumps a wrong argument count and a bad --cell value into one usage message. I want all commands to parse their arguments in one consistent way and to give per-command --help. Argument-count errors should be reported uniformly, and an out-of-range --cell should get its own clear message.

Today runSymbolSheet copies the QStringList, searches it for "--cell", and uses toInt on the next entry without checking that the conversion worked. It then removes that pair from the list. After that it checks in one go that exactly two positionals remain and that cell is between 6 and 200, and prints a single usage line on either failure. The other commands follow the same pattern with takeOption/takeFlag/rejectLeftovers and their own usage strings, and main's usage() is a hard-coded block. I'm moving every command onto a shared description: its name, its argument synopsis, the minimum and maximum positional count, a summary, its options with value names and help text, and a run function taking pre-parsed TArgs. The dispatcher can then check counts, reject unknown options and build both the overview and each command's --help from the same data.

For symbol-sheet this means kSymbolSheetCommand takes "SET OUT.png" with exactly 2 positionals, plus one "cell" option with the value name PIXELS. runSymbolSheet becomes static and only validates --cell. It now passes an ok flag to toInt, so a non-numeric value is rejected as such instead of becoming 0 and failing the range check, and it keeps the 6 to 200 range and the default of 24. args[1] is still used for the output message, so TArgs probably needs to index positionals. Tests should cover a non-numeric --cell, the values 5 and 201, a missing --cell falling back to 24, and a wrong positional count being rejected before the command runs.